The search benchmark reports only wall time, processor time and peak memory, all of which move with whatever else the machine is running. The search tool now spreads its work over several threads while grep uses one, so a timing difference is hard to read. I want an optional way to get a steadier measure: for each shown-text search and its matching grep, count the instructions each executes, once, and print them per byte of page data. Without the option, the benchmark should behave as it does now. The header comment should explain the thread difference and the new usage.

Today bench_search reads its runs count and the path to quillery-cli by position, taking them straight from argv. For each needle it times the cli search against the whole grep command, over both the stored data and the shown text, and prints medians. Those figures depend on machine load and on how many processors the cli's threads can use. A count of executed instructions does not have that problem, so I want an opt-in `--instructions` mode. The search itself stays as it is.

Another benchmark already has a helper called instructions() that runs the command under valgrind's callgrind, sends the output file to /dev/null and parses the "Collected :" total from stderr. I am moving it into the shared CommandMeasure code and declaring it in the header, rather than copying it. The move also lets me loosen one check. The old version returned 0 on any nonzero exit code. grep exits 1 when nothing matches, and a needle like "nowhere" hits that case, so I will require only a normal exit. The header comment will say the count covers user space on all threads and ignores the exit code. The other benchmark loses its own copy and its QRegularExpression include, and it still needs a look to confirm it calls the shared one.

Positional parsing has to stop depending on argv indices. I will take app.arguments() without the program name and remove every "--instructions" from it. The flag is on if anything was removed. Runs and the cli path then come from whatever is left, so the flag can go anywhere on the command line. The defaults of 5 runs and the cli beside the program dir stay the same.

Each count runs only once, and only when `shown` is set, because callgrind is slow. It is printed after that needle's timing line as instructions per byte of `total`. The grep arguments have to match the ones the timed run uses: "-c -F -i -r -- needle pagesDir". The cli reuses its own `arguments`. If valgrind is missing the output reads 0.00, which is acceptable. There is no direct test for this, but with the flag the output should gain one line per shown-text needle, and without it the output should be unchanged.